On the ticket screen, closing the equipment or labor lookup panel leaves the keyboard on whatever widget comes next, which is the finalize button. This happens with Cancel, Escape or a pick, and the payment panel behaves the same way. The clerk should land back in the scan box after any of these so the next item can be entered without reaching for the mouse.

Right now LookupPanel's Cancel button is wired straight to QWidget::hide, and the Escape branch of keyPressEvent just calls hide(). closeAndClear also only hides and clears the grid. Nothing tells the owner that the clerk is finished. When a focused panel hides, Qt passes focus to the next widget in the chain, and here that is the finalize button. The panel has no business knowing about the ticket's scan box, so I'll have it emit a Closed signal and let TicketArea put focus on txtScan, but only when txtScan is enabled. PaymentPanel gets the same signal from closeRecorded and cancel.

I want a single private dismiss() that hides and emits, so that Cancel and Escape share one path. closeAndClear emits as well, because a pick counts as the clerk being done. I'm deliberately not hooking the signal to hideEvent. The ticket can hide the panel when it is shown again, and that must not steal focus. The test should check that focus is on txtScan after a labor pick, after Escape on a reopened labor panel, and after a payment is entered.